Every property page identifies its dialog controls by bare numeric IDs scattered through the page code, such as 1005, 1032 or 1043. Some pages keep private named constants for a few of them. Nothing ties these numbers to the dialog templates that create the controls, so a renumbered template silently breaks data exchange or button wiring. The ID-to-control mapping should live in one shared, named place next to the dialog templates, and every page should refer to its controls by name. Includes should also follow the reorganised directory layout (settings, templates, ui/sheet).

Right now the wavelength page's DoDataExchange exchanges ct, dt, it1, it2, wl0, wl1, wl2 and reactivate against literal IDs 1001 to 1007 and 1032. The single-wavelength checkbox gets a file-local constant, kSingleWavelengthCheck = 1030, and that same constant is reused in OnSetActive to wire the clicked signal. The enable and disable logic for wavelength 2 and its integration time reaches for Control(1004) and Control(1002) a second time, so the same magic numbers show up twice, and nothing in this file says which field each one is. Other pages follow the same pattern. The calibrate pages use 1017 to 1029 and buttons 1007 to 1009. The set-wavelength page keeps kDebugEdit and a kSetButtons array.

The underlying problem is that these IDs are really a property of the dialog templates, but each page keeps its own copy. I want a single header in the templates area, ControlIds.h, with a namespace per dialog: ProtocolControls, CalibrationControls, TripleControls and SetWavelengthControls. Pages would then refer to names like ProtocolControls::wl2Edit. I could have turned every literal into a file-local constexpr, the way kSingleWavelengthCheck already is. That would still duplicate numbers the templates define, and it would leave the pages free to drift apart. Shared per-dialog namespaces let the template code and the page code draw from one source. The calibrate and triple pages both use 1017 to 1020, 1007 and 1029, so splitting them into separate namespaces keeps each dialog's set explicit, even where the values match.

The values have to stay exactly the same. ct is 1005, dt 1006, it1 1001, it2 1002, wl0 1007, wl1 1003, wl2 1004, reactivate 1032 and singleWavelength 1030. Whether the DialogTemplates code should switch to the same names to close the loop still needs checking. The include paths also change in this pass: SettingsFile moves under settings/, DialogTemplates and ControlIds under templates/, and the AppMessageBox, DataExchange and WaitCursor headers under ui/sheet/. The calibration headers move into core/ and plot/ subdirectories. The kBandEdits order in the triple page has to stay the same when it is rewritten with names, and SetWavelengthControls::setButtons must keep the row-to-button order.

Behaviour should not change at all. A useful test would build each page, run DoDataExchange in both directions, and assert that every field round-trips through the expected widget. It should also check that toggling the single-wavelength check disables the wl2 and it2 edits, and that the set buttons map to rows 1 to 4. A static check comparing ControlIds against the IDs the templates actually create would catch future drift.